A customer who pays up front is asked for the basket total plus the cargo fee. The saved order, however, records a grand total without that fee, so the two amounts disagree. The order's genel_toplam should be what the customer actually pays: gross minus discount plus VAT plus the cargo fee.

Separately, the basket-and-order test fixture puts the same product into one customer's basket twice. The basket is meant to hold one row per customer and product, so the fixture should respect that. It still needs to cover a representative's special-price line.

The basket-and-order cases build a fresh reference database in init(). They insert three products, U1 to U3, into TB_STOKSABIT. They then put four lines into the basket: U1 at quantity 3, U2 by the representative with a 10 cep discount, U3 unapproved, and U1 again at quantity 1 with a special price of 700. The basket is supposed to hold one row per customer and product, so that second U1 row is not a state the system should produce. Once that rule is enforced, the fixture either collides with it or silently merges the two lines, and the expected rows in sepetSatirlariVeToplamlar and the representative totals in kullaniciSepetiYalnizKendiSatirlari stop making sense.

Rather than drop the special-price line, I want to keep its coverage, because it is the only line priced through the ozel column. So I add a fourth product, U4, with the same values as U1 (1000, "FLT", 5). That way the arithmetic the line exercises is unchanged. U4 joins the insert loop, the fourth sepeteKoy call uses it, and the expected list in the line-by-line check and the representative's Toplamlar use U4 too. The row count stays 4 and the representative still sees 2 lines, so those assertions remain valid. The comment on U4 should say why it exists, so nobody folds it back into U1.

The second part is the order total. siparisOnayliSatirlardanKurulur checks the order header against the approved lines: brut_toplam, iskonto and kdv each match the sums. genel_toplam is expected to be brut - isk + kdv. That is exactly the mismatch behind the task: a prepaying customer is asked for the basket total plus the cargo fee, but the saved order omits the fee. The order header should carry the fee inside genel_toplam, so this case now expects brut - isk + kdv + 150.0.

The 150 is the cargo fee this case's order is saved with, probably configured in this test's setup. I should double-check that the value matches what the fixture really configures, and whether the fee is only added when the order asks for cargo. I keep brut_toplam, iskonto and kdv untouched, since the fee is not merchandise and must not leak into the gross or the VAT. The procedure or code that writes tb_siparis needs the matching change, and the payment-amount logic should use the same rule, so the page and the order agree.

The tests should pin down three things. Each basket line keeps its own product, quantity, discount and special price, with U4 standing in for the special-price line. The representative's totals include that line. The order's genel_toplam equals gross minus discount plus VAT plus the cargo fee. A companion check on the ordering side, comparing the prepayment amount with the saved order's genel_toplam with and without cargo, would cover the fee-free path as well.